When Arkwell is not running at the moment a scheduled backup falls due (the machine was off, or the program had been closed), that backup is simply skipped. Users want missed backups to catch up after Arkwell starts again. Some users will not want this, so it needs to be a choice in the Preferences dialog. It should be on by default and saved with the other preferences. The tests for the Preferences dialog should cover the new choice, in both directions, alongside the existing two settings. The saved preferences file should also be checked to contain it.

Right now the Preferences dialog holds two combo boxes, cmbMaxBackupCopies and cmbStopOnError, and Ok writes both to appSetup and saves them. The file then holds two lines, for example " 5 \r\n-1 \r\n". The scheduler's tick in frmMain runs only jobs that are due now. A run missed while the program was closed has nothing that catches it up. I'm adding catch-up of missed runs in frmMain: a single-shot tmrMissedRuns arms it, and a flag taken in the next idle tick acts on it. Whether it happens is the user's setting, appSetup::RunMissedBackups, with a default of on.

For the dialog a checkbox, chkRunMissedBackups, fits better than a third Yes/No combo. It is a single on/off choice with a long label. The form grows taller, and the Ok and Cancel buttons move down below it. Form_Load checks it from appSetup::RunMissedBackups, and cmdOk_Click writes it back before SavePreferences. The file gains a third line using the same -1/0 encoding as StopOnError. An old two-line file must still load with the setting on, so existing users get catch-up. A damaged third line, like "yes", falls back to the defaults in the same way a damaged second line already does. That is covered in the preferences-loading tests.

In this dialog test the fixture needs to put RunMissedBackups back to DefaultRunMissedBackups in TearDown, so one test can't leak into the next. The open helper takes a third argument that defaults to true, so existing callers keep their meaning. I'll add a missed() lookup for the checkbox by its object name.

The round-trip test then has to show three things. The checkbox starts from the stored value. Toggling it and pressing Ok stores the opposite value. The file has the matching third line. So I seed each case with the inverse of the target value: false written as " 0 ", and true as "-1 ". That way a checkbox that ignored its input, or an Ok that didn't write it, would fail. The "OkWithoutAChoiceTellsTheFirstEmptyBox" test never touches the checkbox. Its expected file now ends with "-1 \r\n", which pins down that the default stays on and that every save writes the setting.